The plugin shell has no creator code and no tag that says which host it runs under, so neither can be queried after activation. The shell should carry a creator code that a product can set. It should also carry a host tag chosen from the host's product id at activation. A creator code too long for its field must be refused and leave the previous code in place, never be truncated.

Today `Init` clears the name, path and version fields and the wanted table, and `Activate` copies the host info before the admit check. Nothing records a creator code or which host product we are under. I'll give the shell a creator field. The base constructor sets a default, and `WirselXT` overrides it with "WSLr" right after setting its product name. Setting the creator goes through `CopyIfFits` rather than `snprintf`. A four-character code that is cut short would be a different code, not a shorter one, so an overlong value should leave the old one standing. The host tag gets set from `product_id` in `Activate`: 2 maps to "QCDWIN4" and anything else to "QUARKWIN4". `Init` also resets it to the default kind.

In the activation test I'll assert that the tag is "QUARKWIN4" after starting, which probably means the test host's product id is not 2. The wanted-set test already checks that values past the fixed tables are refused, so it is the natural place for the creator check, and I'll rename it to say so. Passing a 12-character code must leave `GetCreator(nullptr, 0)` returning "WSLr". That call probably hands back the stored field itself when no buffer is given. Calling `SetHostKind(2)` directly must yield "QCDWIN4".